Zooming from the keyboard and the wheel is unreliable. The keypad + and − keys should zoom in and out without Ctrl, and Ctrl with =, Shift+=, a dedicated + key or − should do the same. Ctrl+wheel should zoom one step per full notch, wait on half notches until a whole notch builds up, and never scroll the view. A plain + or = typed on the main keys must not zoom. Users expect these common zoom shortcuts to work.

Qt reports the same key code, Key_Plus or Key_Minus, for a main-keyboard key and for its keypad twin. The only portable difference is Qt::KeypadModifier. Today VirtualKey gets only event->key(), so the keypad keys probably turn into the main-keyboard virtual keys rather than the keypad add and subtract codes. The accelerator entries meant for the keypad then never match, while an unmodified main-keyboard + has to stay plain text. My fix is to pass the keypad flag into VirtualKey and let it pick the keypad codes when the flag is set. I could read the native scan or virtual key from the event, but that depends on the platform, and the modifier is already on the QKeyEvent. Both callers need the flag: FrameHost::TranslateAccelerator and WindowWidget::keyPressEvent. Otherwise the frame and the focused window would disagree about the same key. Ctrl+Shift on the = key comes in as Key_Plus with Shift held. That probably still resolves through the accelerator table with FSHIFT set, but I still need to check it.

The test should walk through a sequence that doubles or halves the scale. It should include the negative cases: + with no modifier and = with no Ctrl, which leave the scale alone. For the wheel, one 120-unit Ctrl notch zooms. A −60 step does nothing until a second −60 completes the notch. The scroll position stays at the origin, which confirms that Ctrl+wheel does not scroll. The wheel handler's delta accumulation and its Ctrl check still need a look.